Building a report header, or the address block on the payments report, runs a separate database query for every configuration field it prints: name, address, city, state, zip and the ex-spouse fields. The configuration record should be read once per header or address block, and the printed text must not change.

Right now `header` and `addressLines` each build a small lambda that calls `report_text::configurationText` for every column. Each call runs its own `SELECT FIRST 1 … FROM CONFIG_4 ORDER BY RDB$DB_KEY`. So the header pays five round trips and the address block pays eleven, all to fetch the same single row. The fix is to select every `CONFIG_4` column in one query. I build the select list from `schema::table("CONFIG_4").columns` using `selectSql`, and return the values as a `QHash` keyed by column name. The callers then look up fields with `value()`. I prefer this to caching inside `configurationText`, because a cache would bring staleness and lifetime questions for each connection.

When there is no configuration record, the hash comes back empty and `value()` yields an empty QString. That matches the old empty text for each field. Trailing blanks are still dropped through `field_text::fromValue`. The header gains `<QHash>`. Tests should check that the header and address lines print the same text for a populated record and for an absent one. They should also check that a failing query still throws `DatabaseError`.